When a save replaces a file all at once, the new contents are first written to a separate file beside the old one, under the old name plus a random ending. If the save is cut short partway, because the program is killed or the machine loses power, that half-written file stays in the folder as clutter the user never asked for. Saving should leave nothing behind but the old file or the new one. Where the system can write a file that has no name until it is complete, saves should do that. Elsewhere they should keep working as they do today.

Today `ReplaceAtOnce` loops up to 100 times. Each pass picks `name_ + '.' + random base-36`, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` under `folder_`, and stops early on any error other than EEXIST. It then writes `data_`, runs `fdatasync` and closes the file. Last, it renames the temp over `name_`, and it unlinks the temp if anything fails. That sequence handles a full disk or a write error cleanly, because the cleanup runs. A process that dies between the open and the rename never reaches the unlink, though, so the named temp stays behind. That stray file is the whole complaint.

On Linux the fix is to open with `O_TMPFILE` on the folder. The inode then has no directory entry while it is being written. Once the data is synced, I give it a name with `linkat(AT_FDCWD, "/proc/self/fd/N", folder_, name, AT_SYMLINK_FOLLOW)` and then rename as before. The window where a named temp exists shrinks to the time between the link and the rename. I considered linking with `AT_EMPTY_PATH` on the fd itself, but that needs extra privilege. The /proc route works for ordinary users, so I check `access("/proc/self/fd", X_OK)` before trying `O_TMPFILE` at all. That way I never create an anonymous file when there is no /proc to link it through. If `O_TMPFILE` is unsupported, either by the kernel or by the file system, `openat` fails, `fd` stays negative, and I fall back to the current named-temp path.

The random-name retry loop is now needed twice: once for `openat` with `O_CREAT | O_EXCL` and once for `linkat`. Both report a taken name with EEXIST. I'm moving the loop into a small helper that takes a callable returning the syscall result, returns the chosen name or an empty array, and leaves errno set. The open callback assigns `fd` as a side effect. An empty `temp` after opening therefore means "anonymous file", and that is how I decide whether a link step is needed. The mode (`0600` if the file existed, else `0666`) and the base flags are pulled out so both paths use them. `fchmod` to `mode_` still applies to either path.

Edge cases matter. If the link fails, `ok` turns false and errno has to carry the link's error into `err`. That works because `err = errno` is captured right after the link step, before `close`. When `temp` is empty the unlink has to be skipped, since there is nothing named to remove and unlinking an empty name makes no sense. The existing `kRefused` and `kFailed` distinction stays as it is. A failure in write or sync on the anonymous path leaves nothing to clean up, because the inode goes away when the descriptor closes.

A test should save over an existing file and check that the folder afterwards holds only the target, with the new contents and the old mode kept. A second test should force the fallback, for example on a file system without `O_TMPFILE` or by making the /proc check fail, and confirm the save still works. If I can simulate a failed write, I'd also check that no `name.*` sibling is left afterwards.